The end-to-end run test drives one plain series (blank, sample, addition) against a noiseless simulator, and its bench, short method and concentration check all live inside that one test file. I want more run scenarios against the same bench: readings with noise, a link that drops mid-run, a cyclic method with two sweep slots, and a chronoamperometric record. A fresh simulator host should also start with a small, realistic reading noise instead of exact readings, so it behaves like a real instrument. Tests that need exact peaks must keep getting them, and the existing run test must still recover the true concentrations.

Right now the measurement run test has everything in an anonymous namespace. ShortMethod builds the Zn, Cd, Pb, Cu method with a 30-second accumulation and a DPP sweep from -1.3 to 0.15. Bench wires a SimulatorHost with seed 7 to an InProcessLink, a Transmitter, a Receiver and a MeasurementRun, and always sends "noise 0". At the end of the series test, a long block copies the scenario's Valc, Vmnt, Mas and the per-element additions into each channel's ChannelCalcData. It then builds HeadlessResults by addition and checks every channel's ResC against the scenario truth within 2%.

A second test file for the variant runs needs exactly this bench and this check. Copying it would mean two benches drifting apart. So I'm moving ShortMethod, Bench and the results computation into a shared header in kestro::test. There I split the concentration work into a function that returns the per-channel, per-element results and a check that takes a tolerance. The existing test then just calls that check with 0.02, and the noisy variant can call it with 0.10. The element names also become one shared constant instead of being spelled out twice in the old block. Most of the includes move to the header. The test file keeps the archive, RunWalk and SweepParams headers it still uses directly.

The noise change is the part that spreads. I want SimulatorHost to call setNoise with a default of 0.003 µA in its constructor, about a tenth of a small sample peak. Putting this in the host, and not only in the new test, matters because the host is what a real session starts from. The old bench forced "noise 0", which never exercised noise at all. Once the default is nonzero, Bench needs a choice. I give it an exact flag that defaults to true and sends "noise 0" only then. The plain series keeps its 2% tolerance unchanged, and the noisy variant passes false and can assert the instrument's noise is above zero.

Other users of SimulatorHost now inherit the noise. The link end-to-end test's stageAndSweep checks exact peaks, and it is testing the link, not the chemistry. So it should send "noise 0" right after setting the truth and compare the reply to "ok", so a rejected command fails loudly. Any other test that builds a host and expects exact values still needs a look. I'd expect some to break quietly on tight comparisons.

One thing to watch is that ShortMethod sits in the header as a non-inline function. That is probably fine while each test file builds into its own executable, but two translation units in one binary would collide. Marking it inline costs nothing if that ever changes. Bench is a struct and the other helpers are already inline.

The tests should pin down a few things. The unchanged series test must still get within 2% through the shared check. The noisy run must recover the truth within 10%, using a longer accumulation and smoothing to make up for the noise. After a dropped link, retrying asks again rather than hanging, cancelling finishes the run exactly once, and the sweep that completed before the drop survives both in the backup and in the channel windows. The cyclic and chronoamperometric cases go in the same variants file on the same bench.